The text in the report's pictures is too small to read. Legend entries, the trainer column headers, the counts after the error bars and the note under the bars are drawn at 10 or 11 pixels. The names of the error kinds can even shrink to 8 pixels when a long name does not fit. In the smallest report window, on a 1024 × 768 screen, where the pictures stand at about their design size, a teacher has to squint. No text in these pictures should be smaller than what a teacher can comfortably read at that size, and the kind names and counts must still fit.

The pictures are painted in design units, and each piece of text picks its own pixel size through `pictureFont`. In the legend, `drawLegendEntry` writes the sign inside the swatch at 10 bold and the label beside it at 11. In `drawErrorBars`, the kind names start at 11 and the loop shrinks `labelFont` while the widest name does not fit in `kindColumnWidth - 8`, going as low as 8 pixels. The counts use 10, the trainer column headers 11 bold, and the footnote after the "auffällig" legend entry 10. The smallest report window shows the pictures at about their design size, so these numbers are roughly what a teacher sees on screen, and 8 to 11 pixels is too small.

I want one floor that every text in the pictures respects, rather than bumping each literal by hand. So I add a named constant `smallestText` of 12, with a comment tying it to the smallest window on a 1024 × 768 screen. The legend text, the numbers, the column headers and the footnote all use it. The sign in the swatch goes to 12 bold as well, since it is text a teacher has to read too.

For the kind names I could start them at 12 and let them shrink below it, but that brings the problem back for long names. Instead they start at 13, so they stay a little larger than the rest when there is room, and the shrinking loop stops at `smallestText` instead of 8. A name still too wide at 12 then falls through to the existing `elidedText` call with `ElideRight` in `kindColumnWidth - 8`. That is acceptable for an odd case, but I would rather the usual names fit, so I widen `kindColumnWidth` from 200 to 222.

The counts after the bars grow from 10 to 12 pixels, so `barNumberWidth`, the room kept after the longest bar, goes from 24 to 26. I leave `smallestBarScale` as it is, since the bar lengths do not depend on text size.

Widening the kind column leaves less horizontal room for the trainer columns, so I still need to check how `trainerColumnWidth()` is computed. The column headers at 12 bold have to fit their columns, and the bars with their numbers must not run past the picture's width. The footnote is drawn in the width left over after the legend swatch, `errorBarsSize.width() - left`, at a height of 20. At 12 pixels it may be tighter, so that needs a look at the longest text. Row heights (`barRowHeight` 20, `barsHeaderHeight` 18) should still hold 12 to 13 pixel text, but I will check by eye.

A test should pin down that, with the pictures at design size, no text in them is smaller than 12 pixels. It should also check that the longest kind name either fits in the kind column or is elided there and not shrunk further. The existing readability test for the report, `theReportOpensReadable`, is the natural place to extend, by opening the smallest window on a 1024 × 768 screen and checking the scale against `designSize`.